The reference-ephemeris check in our tests only compares the first eleven broadcast fields (clock terms through sqrtA) against the RINEX navigation file. Orbital parameters after that, such as toe, the inclination and node terms, omega, week, accuracy, health, TGD and IODC, are never checked, so a decoding error in any of them would go unnoticed. Please extend the comparison to cover those fields too, keeping the same tolerance.

Right now ExpectReferenceEphemeris builds a flat array of eleven values, af0 through sqrtA, and compares each by index against ref->fields using a relative tolerance of 1e-11 with a floor of 1e-18. That works only because those eleven fields happen to be contiguous at the start of the RINEX record. The rest of the record interleaves fields we don't decode or don't want to compare: the L2 code and flag slots, the transmission time and the fit interval. So I can't just append more values to a flat array and keep index-equals-position.

I'll pair each value with its explicit RINEX field index and iterate with a structured binding, skipping 20 and 22 and stopping at IODC, index 26. That keeps the mapping visible and makes the gaps deliberate, with a comment naming what is skipped. health is an integer, so it needs a cast to double. The failure message keeps printing the satellite and the field index, which now carries the RINEX position rather than a loop counter, which is more useful. The tolerance stays the same. I'll still need to check that our GnssEph fields, weekD, accuracy and TGD in particular, use the same units and conventions as the RINEX values, or the new comparisons will fail for reasons that have nothing to do with decoding.